The answer box only accepts text as typed. On a machine without a Japanese input method, a player cannot enter kana answers at all, so the game cannot be played. When the current answer is kana, romaji typed in the box should become kana the way an input method would turn it. There should also be a way to switch between hiragana, katakana and half-width katakana. A small mark beside the box should show which kind is active. A real input method, when one is in use, must keep working.

Today AnswerBox is a small QLineEdit subclass declared in this header. Its keyPressEvent hands each key to onKeyDown and swallows Enter and Esc; everything else goes to QLineEdit. The game also clears the box with clear(), which keeps the undo history, so Ctrl+Z can bring back an answer the game has taken away. To convert romaji, the box needs composer state, a conversion switch and an input-method guard, and it needs to paint its pending letters. That is too much to keep inline here, so I am moving AnswerBox into its own header, included from this one, and keeping the onKeyDown contract as it is.

Main decides per word whether to convert. prepareAnswerBox runs when answering begins and after each word is taken. Conversion stays off when the answer contains ASCII letters. Space types the answer's own space if the answer has one; otherwise it switches the kana kind. A KanaIndicator label shows あ, ア, ｱ or A and is refreshed on kindChanged. Tests should check that a trailing n is finished on Enter, that text edited or pasted outside the composer is adopted as it stands, and that Ctrl+Z cannot restore an answer after the box is emptied.